Text written to the terminal through echo and secho is passed through byte for byte. Text that comes from outside, such as file names, child output or user input, can carry control sequences that drive the terminal. Both should print such text in a visible, inert form. The only escape codes that reach the terminal should be the colour codes secho adds itself.

Today echo hands its text straight to fwrite on stdout or stderr, flushing stdout first when writing to err. secho wraps the raw text in style() when the stream shows colours and a colour or bold is asked for, and echoes it. If the text holds escape or control bytes, they go out unchanged and the terminal acts on them. I can't filter inside echo alone, because secho routes its styled string through echo. Filtering there would also turn secho's own colour codes into visible text. So I move the writing into an internal write_out. echo passes visible(text) to it. secho applies visible to the plain text before styling, then calls write_out directly, so only style's codes stay live. The uncoloured branch still goes through echo and is filtered there.

The header comments need to state both rules. Any caller that wrote escape codes through echo on purpose would probably now see them printed as text, so those call sites still need a look. A test should check that a text holding an escape byte comes out in its visible form from echo. It should also check that a coloured secho keeps its colour codes while the payload is filtered.